Track mesh files store each object's centre, radius and point coordinates as little-endian signed 32-bit integers in 1/65536 m, which is 327680 to a world unit. Our test builders, the run-folder mesh writer and the fuzz seeds all encode those fields as IEEE floats instead. So the suite agrees with itself, but it never checks a mesh laid out the way real files are, and it cannot catch a decoder that reads the wrong type. I want the mesh decoding tests and fixtures to use the real integer layout and to pin the conversion to world units, including negative and extreme values.

Today every helper that makes a mesh writes coordinates as floats. The fuzz generator's MeshFile uses PutFloat for the centre, the radius (65536.0f * 20) and every point. The shared WriteMeshFile works out a float centre and radius and appends the raw float bytes. In this test file, LargeObjects fills the centre and points with float products such as static_cast<float>(i) * 65536.0f. The format really holds signed 32-bit counts of 1/65536 m. A decoder built to match these helpers would therefore read float bit patterns, and the tests would still pass. That gap is the problem I am fixing.

The main fix is a test whose bytes come straight from the file layout and share nothing with the builders or the generator. I build the header by hand: "LFSSMX", then 0,0,0,3,0,1, zero padding up to offset 60, and a one-object count. Then I write the object's centre, radius, two counts, two points with BGRA colour, and one triangle record of three 16-bit indexes plus padding. A comment on each value gives its integer and its world-unit meaning, so a reader can check the expectations by hand against 327680 per unit. If this test reused MeshBytes, a shared mistake in the encoding would hide itself again.

I choose the values to hit the cases most likely to break. A negative centre x (0xFFF60000, -2.0) checks sign extension. A small positive z (32768, 0.1) checks a value that is not a whole unit. -2^31 and 2^31 - 1 on the points give ±6553.6, the ends of the range. The value 1 becomes 1/327680, the smallest step, which a float reinterpretation would turn into a denormal near zero. The colour bytes 0x10, 0x80, 0xFF, 0x00 check that red comes from the third byte and blue from the first, as 16/255. The triangle's third index being 1 checks the triangle record offsets after the points. EXPECT_FLOAT_EQ is tight enough here, since each expected value is the nearest float to the exact quotient.

The existing builders also have to stop writing floats. LargeObjects changes to integer arithmetic: the centre becomes i * 65536, and points become p * 1000, i * 3000 and 7 * 65536. With 40 objects and 2500 points, all of these fit easily in 32 bits. This probably means TestObject's centre and point fields, and the MeshBytes encoder in this file, move to std::int32_t and are written as raw two's-complement words. I need to confirm that when I make the change. The fuzz generator gets PutI32 in place of PutFloat, SeedObject's x and y become std::int32_t, and the "three-objects" seed uses -1000000 and 3000000 as integers.

The float-based WriteMeshFile goes away and is not replaced by an integer twin. The window test writes its red square byte by byte: four corners at 0xFFCE0000 and 0x00320000 (±10 units), a radius of 0x004B0000 (15), and two triangles. It then saves the bytes with WriteAll, which therefore has to leave the anonymous namespace, along with its header declaration. Its Unit constant is no longer needed. While I am in that test, ScreenOf has to scale the panel size by devicePixelRatio, because grabFramebuffer returns device pixels.

Beyond this, the decoder itself has to read these fields as signed integers and divide by 327680. The new byte-level test is what pins that conversion down, and I should check that DecodeMesh does this rather than assume it.